The records page shows the gauge's readings only as a raw table. To judge a batch, the operator has to copy the readings out to get a minimum, maximum, mean and spread. They cannot see at a glance which thickness readings fall outside the specification, and they have no plot of the readings. We want statistics for the whole table or for the rows the user selects. We want per-gauge limits that can be edited and are remembered. We want thickness cells coloured by how they compare with those limits, and charts next to the table that can be hidden.

Today FirstPage builds a grid with the button row in cell (0, 0) and the records table beneath it. A QTableView over RecordsModel holds the data, and the only interactions are double-click editing, undo and the export and report buttons. Nothing computes anything over the readings. There is also nowhere to keep a specification, so the table cannot tell an in-spec reading from a bad one. The analysis itself belongs in a separate, model-level object so it can be tested without widgets. The page's job is to create that object, the panels that view it, and the wiring between the table and them.

I put the page-side work in a setupAnalysis() called at the end of the constructor, after the table and session connections exist. The analysis object takes the page's model. By default it uses an INI-backed limits store under the user config directory, which ConfigPlaces should provide. The page owns that store through a unique_ptr, and setLimitsStore can replace it with an unowned one, for tests or embedding. Passing null goes back to the default, so the analysis never runs without a store. Limits are per gauge, so GaugeSession::identified passes the serial on to the analysis.

For layout, the charts go in column 1 beside the table and the limits editor, spanning rows 1 and 2. Statistics take row 3 across both columns. Column stretches are 3:2, and row 1 gets the stretch so the table still grows. The button row must then span two columns, or it would squeeze into the left column. A checkable button in the button row shows and hides the charts. Its text is set in retranslateUi, which already runs from the constructor before the button exists, so it needs a null guard. I call retranslateUi again at the end of setup so the button gets its label.

Selection is the fiddly part. QItemSelection gives ranges per cell block, so one row can show up in several ranges, for example after ctrl-selecting cells in different columns. Counting those ranges as given would count the same row twice in the statistics. I sort the ranges by first row and merge any that overlap or touch, then hand the result over as RowRanges. An empty selection is meant to mean the whole table. The statistics panel's "whole table" request therefore just clears the table's selection, and the selection-changed handler carries that through. A model reset drops the selection without necessarily emitting selectionChanged, so I recompute on modelReset as well. Clicking a point on the charts selects that row and scrolls it to the centre.

Colour bands go through a delegate on only the thickness columns. Those columns depend on the layout, and a layout change probably resets the model. So on every reset I clear the delegates from the old column list before setting them on the new one, or a column that is no longer a thickness column would keep being coloured. When limits change, the table's viewport needs a repaint, since the model data itself has not changed.

A test should check several things. Overlapping and adjacent selection ranges collapse into one. Clearing the selection goes back to all rows. Band delegates follow a layout switch. Setting a null store restores the INI default. The charts toggle hides and shows the panel and carries its text in both languages.